When the default skin fails to load, callers only get a generic error, so they cannot tell a missing picture from a damaged one. Each failure should report its own kind of status, so callers can react differently, for example by reinstalling missing assets versus flagging corrupt files.

DefaultSkin::Load goes through PictureNames(), reads each one with ReadBytes, and decodes it with ui::Picture::Decode. Both failure paths return Status::Error. The messages already differ, "is missing" versus "is damaged:" followed by the decode message, but code can only branch on text. I want the status kind to carry the distinction: NotFound when ReadBytes fails and Corruption when Decode fails. I keep the message wording exactly as it is. I could wrap or forward the decoder's own status, but its kind describes the decoder's view of things. What the caller needs to know is that the skin asset is damaged, so Corruption fits here.

This depends on Status having NotFound and Corruption constructors. If they don't exist yet, I add them, along with matching predicates. Callers that currently test only for a generic error, or compare against Error, still need a look. Tests should cover two cases. With one picture absent, Load returns a NotFound status whose message names the picture. With one picture holding bad bytes, Load returns Corruption and the message includes the decoder's text. In both cases *out stays untouched.